Index-organized tables whose rows overflow, because of PCTTHRESHOLD or an INCLUDING clause, lose data when they are read today. A leaf row whose piece is a head without the last flag is skipped as an untaken piece, so the whole row never reaches the output, even though its remaining columns sit in the table's overflow segment. Such rows should come back complete: the key columns from the leaf, and the other columns from the overflow pieces. If the overflow part cannot be read, the row should still be delivered, with those columns NULL, and the damage should be reported.

Today TakeLeafRow checks the leaf marker, records the key column positions into scratch.positions, and reads the flag byte at the header. If the flag is not WholeLiveRow it calls CountUntakenPiece and moves to the next slot. An overflowed IOT leaf is a head piece with the first flag but no last flag, so it always ends up on that path. The row is counted as untaken and dropped. For a table created with an overflow segment, that can be most of its rows.

The heap side already follows a row across pieces. CollectRowPieces walks next-row addresses, checks every block it reaches, and fills a ChainedRow that holds per-column values plus a broken flag and a reason. I want to reuse it rather than write a second walker. I pass it context.overflowDataObjectNo so each hop block is checked against the overflow segment's data object and not the index's. The walk needs the block's place and the slot, so TakeLeafRow has to take the BlockPlace and the slot index. The caller in WalkIotBlockImage passes place and r along.

I only take the overflow path when overflowDataObjectNo is non-zero, the flag has both the head and first bits, and neither the last nor the deleted bit. An IOT with no overflow segment therefore behaves exactly as before. Deleted heads and mid-chain pieces still fall through to the existing untaken-piece handling. The overflowed row is counted in report->chainedRows. A broken chain also increments brokenChains and is logged with an "overflow:" prefix, so it can be told apart from heap chaining.

To assemble the row, I map each column's segColNo minus one to a stored position. Columns that are walked as NULL, or that have no stored position, become NULL. Positions below keyCount are read from the leaf through AddStoredValue, and a failure there gives up on the block, just as the whole-row path does. Positions at or past keyCount index into chained.columns at stored minus keyCount. A missing or short entry yields NULL, which is how a broken tail turns into NULL columns instead of a lost row. The row is delivered through Deliver with its last argument true, which I expect marks it as chained. This relies on CollectRowPieces numbering columns from the first overflow piece. I still need to confirm that the leaf head itself contributes no columns past the key, and that bigfile addressing in the hop reader works for an overflow segment in a bigfile tablespace.

The tests should use the shapes database's IOT_NOTES. Every row must come back with its title, body and tags exactly, unloaded and loaded into SQLite. A second case damages one overflow block and should show the affected rows still present: key columns intact, overflow columns NULL, and brokenChains counting them. The builder must also give TAB$ the overflow linkage so the reader can learn overflowDataObjectNo.